Several test files each define their own thread-sanitizer check and their own hash helper. The hash helpers are not even the same function. The tests should share one definition of both in the common test header, so they stop drifting apart and new tests can reuse them.

Right now the shared test header in namespace engine_test only provides the Tally machinery and the child-process helpers. Each test file makes its own choices. One defines kSanitized, others define kMapsPerThread, kScale or kCountThreads behind an #if on __SANITIZE_THREAD__. Three files carry a private mix, each with different constants and shifts. I'll put one constexpr kThreadSanitizer and one inline mix into the header. For mix I'm keeping the murmur-style finalizer the parallel-map test already uses. That function takes a uint64_t, so the header now needs <cstdint>.

I'm making these constexpr bools rather than a header macro. That lets callers fold them straight into constexpr initializers, like kScale, or into ordinary if statements instead of #if blocks. The mix definition has to be inline, since several test files probably include the header. Changing mix in two of the files is fine. The only requirement there is a distinct value per index, so the tests can map and then check. Every call site also needs to switch to engine_test:: or a using declaration.